When a relay fetches a file, the operator's cookies are chosen by the site of the file's own address. A page can list any address as one of its formats, including an address on a site the operator has cookies for. That site's cookies then go along even though the operator never resolved a page there. Media relays that go through the fetch proxy have the same problem: requests carry cookies for whatever host they reach. A relay's requests should carry only the cookies of the site whose page was resolved, and no cookies to hosts of any other site.

Today `add_site_cookies` takes the first input's URL and loads `cookies->for_site_of_url(url)` into libcurl's cookie engine. The cookie set therefore follows the format address, not the page. For media relays, `media_relay` calls `fetch_proxy.adopt(...)` with only the listener, so the proxy knows nothing about the relay it serves. Its `exchange` builds the Cookie header from `cookies_->header_for(over_tls, target.host, target.path)` for whatever host the request names. In both paths the page has no say over which site's cookies are sent.

The fix is to take the site from `ticket.page`. I'll add a small helper, `cookie_site_of`, that returns the page's site from the jar, or an empty string when there is no jar. `add_site_cookies` will take the ticket and load the page site's Netscape lines. It still uses the file URL only to decide https, because secure cookies should go only to a file fetched over https. libcurl's engine then matches each request by host, path and scheme, redirects included. So only hosts of the page's site get those lines, and a format on another site gets none. I'm not adding a Cookie header of my own, since that would follow a redirect to any host.

On the proxy side, `adopt` gains a cookie site that the `Adopted` handle stores. `accept_loop` will keep a parallel vector with each entry's site. The wake pipe and the proxy's own listener get empty entries. `accept_one` passes the site to the connection's thread, which sets a thread_local `connection_cookie_site` before calling `serve`. I prefer that to threading a parameter through `serve` and its callees, because a connection lives on one thread from its first byte to its last. `exchange` still has to be changed to send cookies only when the target host belongs to that site, and to send none when the site is empty. I should check how `header_for` can be limited to a site, and whether any other caller of `adopt` relies on the default argument.

Tests should cover several cases. A relay whose page is on one site and whose format is on another with stored cookies must send no cookies to either host. A format on the page's site should receive them, including after a redirect within that site. No jar should mean no cookies at all. Secure cookies should go only over https. A media relay through the fetch proxy should follow the same rules, and connections on the proxy's own port should carry none.